When several videos are dropped on "Convert Videos to FLV" at once, only the first item counts and the rest are quietly ignored. Anyone with a folder of clips has to drop and convert them one by one. When two or more video files are dropped for conversion, the window should offer to convert them all as a batch, one after the other, using its current settings. If the user declines, the first item is taken as before. Single drops, folders, the FLV player tab and the refusals while a job runs should behave as they do now.

Today TakeDrop checks only the first URL. It refuses if a job runs, the address is not a local file, the tab is wrong or the file does not exist. Otherwise, when take is true, it hands the first item to TakeOutputFolder if it is a directory, or to TakeSource. Every other dropped URL is dropped silently. The early checks can stay as they are, and when take is false the function should keep answering only whether the drop would be accepted.

When take is true, I'll gather every dropped URL that is a local file and not a directory into absolute paths. With fewer than two, behaviour stays as it is now, so I'll move the folder-or-source choice into a small TakeDroppedItem helper that the batch path can reuse. With two or more, OfferBatch asks the question. A modal message box inside the drop event would keep the drag source waiting, so I'll queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the video list and the first item's path by value, because the mime data is gone by the time it runs. Passing the first item lets OfferBatch fall back to TakeDroppedItem when the user says No. The first item may be a folder even when the videos are counted without it. The drop is accepted either way.

The header has to declare TakeDroppedItem and the batch methods. Tests must now answer the batch question and use QTRY_COMPARE, because the outcome arrives from the event loop. The No answer should leave the first video as the source with the usual output name, and the refusal message for an odd name should still appear after the batch question.